When several people share the agenda at the front desk, nothing in the agenda window shows or lets anyone change who is working at this computer. Once the practice names operators, the window should show the current one ("Operatore: Anna") and let the receptionist switch from the menu bar and the toolbar. When no operators are named, none of this should appear.

Today the commands header declares CommandHooks, with callbacks such as showCancellations, confirmations and openWaitingList, and a commands class that owns one QAction per agenda command so the menu bar and the toolbar share them. Nothing in it covers the operator. The store probably already carries the operator names and the current operator, since other code calls setOperators and setCurrentOperator. What is missing is a single owner for the operator switch. I want the commands object to create and hold one OperatorMenu, built from the store and the window, and expose it through operatorMenu() so that the File menu and the view's toolbar button share the same action. That follows how every other command is shared and avoids building two menus that could drift apart.

Opening the menu depends on where it is visible. On the toolbar it drops below the button. When the bar has no room for the button, it opens over the grid instead. Only the view knows about that layout, so I add a chooseOperator hook that the view fills in, as it does for openWaitingList. I forward declare OperatorMenu in the header to keep the includes light. The hook may be empty, so the connection must check it before calling. A test should pin down that the switch appears and disappears as the operators are set and cleared, which the soak walk already exercises at random, and that a second trigger while the menu is open does not reopen it.